The prompter interface, the display-locale helpers and the program-path helpers live under the files namespace and headers. They are not file handling, though: they are platform services. The UI code, starting with the portal sealing window, should reach them through a platform namespace. Then the files layer holds only real file concerns, such as reports, and the dependency picture is honest.

The sealing window takes a files::Prompter in three places. One is its constructor. Another is the ShowSealingWindow entry point, which hands the prompter to portal::PreparePortalOrder. The third is the factory lambda it passes to KOMBIRA_REGISTER_CAPTIONS. The caption registry's CaptionTableEntry and CaptionTableRegistration also store the factory as a std::function over files::Prompter&. So every window's registration lambda has to move in the same step, or the std::function conversion breaks. I am renaming the namespace to platform and moving the headers to platform/. A compatibility alias in files would keep the wrong name alive, so I am not adding one. files/reports.h stays where it is.

The same edit reaches MessageIcon and LocaleNumberFormat/DisplayLocale in the other windows. This window's own header and its include lines still need a look for files/prompter.h. Portal code that takes a prompter, PreparePortalOrder included, probably needs the same signature change. Behaviour does not change. The caption-registry test, which builds each registered window through its factory, should still construct this form with a platform::Prompter and apply its captions unchanged.